In independent mode, a clip pinned to a spot starts late and soft. At the spot the output stays digitally silent for tens of milliseconds and then ramps up, sitting around −23 dB at 50 ms. This happens because the time-stretcher only begins filling its overlap-add once the clip starts. The clip should be heard at full level from its first sample, apart from the mix's own short fade-in of about 5 ms, at any speed or pitch setting. Nothing may be audible before the spot, and the extra work must not land as a single spike in one block.

Right now `renderIndependentSynced` skips ahead while `pos < spot`, advancing only the glide, and starts the stretcher at the spot. The first frames a stretcher produces come from a half-filled overlap-add. The first stretch of the clip is therefore silence followed by a fade. `stretchSegment` writes that output, and `markSynced` marks it as sounding from `done` onward. Whatever the stretcher needs to warm up is heard as part of the clip.

My plan is to start the stretcher early, at `primeFrom = spot - (stretch.blockSamples() + stretch.intervalSamples())`. It gets seeded at the clip position that far before the clip's start, which is silence, so its overlap-add is already full when the real clip begins. I could instead pre-roll the stretcher all at once on the block that reaches the spot. That would put a block and an interval of extra processing into one callback. Letting the priming run as the blocks before the spot play spreads the cost out. The skip loop then stops at `primeFrom` rather than at `spot`.

This means `seedStretchFrom` can be called with a negative `pos`. Its first-frame calculation, `(int)(pos + c) - c`, truncates toward zero, and that becomes wrong once `pos + c` is negative. I'll switch it to `std::floor`. I also still need to check that `clipInputs` returns silence for positions before the clip rather than reading out of bounds.

In the segment code I'll compute `from`, the number of frames in the segment that fall before the spot, clamped to `[0, rest]`. Those frames get cleared in `wetBuf`, since the stretcher is only filling there. `markSynced` starts at `done + from`, `syncedOut` grows by `sounding - from`, and `handBackFrom` can't land before `from`. If the whole sounding part of the segment falls before the spot, I advance the glide over the rest of the block and return without marking anything.

The test runs silence with a clip pinned at 48000 in independent mode, at speed −50, pitch +7 and speed +100. It should check three things. The RMS 10 to 50 ms after the spot must be above half the steady level. The 150 to 250 ms window must be near the steady level. The stretch just before the spot must be essentially silent, which confirms the priming stays inaudible.